There is currently no way to attach a text label to an object in the scene. Users want a console command, label(x), that shows x's name at x's position. They also want label(x, t), which shows t's name at x instead. In both cases the label should follow x as it moves. This makes figures readable without having to annotate them by hand.

The state constructor sets up the geosphere data and a new global scope. The destructor frees that data and calls initToNothing(), and initToNothing() zeroes the factor arrays. The state holds nothing for typesetting text. Drawing labels needs a typesetter, so the state has to own some typesetting context: an m_typesetState pointer plus m_tsMode and m_tsFont. Keeping this per state, rather than in a global, means reset and teardown clean it up along with everything else.

So initToNothing() nulls all three pointers. The destructor deletes m_typesetState before calling initToNothing(), so the pointer cannot be freed twice. The constructor calls tsReset() after the geosphere setup. I still need to check that tsReset() does not leak when it is called again on a state that already has a typeset state, and whether m_tsMode and m_tsFont are owned by that state or need freeing of their own. The label console functions get registered separately. Tests should check that label(x) and label(x, t) resolve names correctly and that the text moves with x. They should also check that repeated reset and deletion of a state run cleanly.